The settings list controller exposes its table view and its cell-loading slot as public fields. Any caller can reassign them, and both tests and code look up the cell's picture, title and status parts by the bare numbers 2, 3 and 4. The list's table should be readable but not writable from outside, and the part tags should have names the tests can use too.

Right now SettingsVC has settingsTableView and theCell as public shared_ptr members. The connection table wires them as outlets by member pointer. cellForRow loads a cell from its interface file into theCell, casts it to a TableViewCell, resets the slot, then finds the parts with viewWithTag(2), (3) and (4). The tests reach into list->settingsTableView directly and repeat 3 and 4 when reading a shown status. theCell is only a landing spot for the nib load, so nobody outside should see it. The table only needs to be read from outside. I'm moving both into the private section with a trailing underscore and adding a const reference accessor for settingsTableView() only. Member-pointer outlets work on private members because classConnections is a static member, so the outlet names "settingsTableView" and "theCell" stay the same and the interface files keep matching. I'm adding public constants kPictureTag, kTitleTag and kStatusTag so the tests and cellForRow share one definition.

Along the way, the old system-version branch that whitened tag 1 goes away with the Device include. The sets settings include points to the iPad header. EditTestDateVC and TipsSettingsVC's showTipsSC get the same accessor treatment, and the settings tests switch to the accessors. I'm also splitting the long rows test into separate cases. The tests should still check the two sections and that each row's status appears in its cell under the named tags.